When the property sheet page shows the sheet and the preview side by side, it cannot get narrower than that layout's width. So the window never shrinks far enough to reach the stacked arrangement, where the preview sits on top. The page should shrink freely to a sensible small width and switch to stacking once it is narrow, as intended.

In resizeEvent the page picks its direction from the new width against kStackedBelow. In the side-by-side branch it calls setFixedWidth on m_scroll, using kSheetWidth plus the vertical scroll bar's width hint. That fixes the minimum as well as the maximum. The stacked branch would reset the minimum to 0, but we never get there. With the fixed width and the preview next to it, the layout's minimum holds the page wider than the stacking point, so the width never drops below kStackedBelow. I'll cap the scroll area only with a maximum width, keep the existing clear of the maximum when stacked, and drop the explicit minimum reset, since no minimum is ever set now.

Without a layout-driven minimum, the page needs its own floor. I'll give it setMinimumWidth(320) in the constructor so it can still pass below the stacking width without collapsing. NumericPage has the same side-by-side problem and gets the same floor. A test should resize the page from wide to below kStackedBelow and check that its width follows, that the direction flips to BottomToTop, and that it flips back when widened again.